The buffered file stream zero-fills its whole buffer every time one is constructed, for real files and for in-memory byte vectors alike. Nothing ever reads those zeros. Every byte that is read back was first filled from the device or written by the caller. The fill is wasted work each time a stream is opened, and the waste grows with the buffer size. Bit-level readers that now pull bytes in bulk create these streams often, so the cost adds up. The stream should stop paying for that initialisation, and its observable behaviour for reads, writes, flushes and large bypass reads should stay exactly the same.

Today the stream keeps its buffer as a std::vector<uint8_t> sized to std::max<size_t>(bufferSize, 16). Constructing the vector value-initialises it, which means a memset over the full length. Both constructors do this: the path-based one that opens a descriptor and the one that wraps a moved-in byte vector. The rest of the file uses Buffer.data() and Buffer.size(). Refill reads into the buffer, Read copies out of it and also uses the buffer size as the threshold for bypassing it, Write and WriteByteSlow use the size to decide when to flush, and FlushBuffer writes the DirtyLo..DirtyHi range back.

The zeroing exists only because std::vector zeroes. I could try to keep the vector and avoid the fill, but reserve() would leave size() at zero, and indexing past size is not allowed. A default-initialising allocator would work, but it is more machinery than the problem needs. std::make_unique<uint8_t[]> value-initialises as well, so it gains nothing. A plain new uint8_t[n] held in a std::unique_ptr<uint8_t[]> gives default-initialised storage. Since unique_ptr carries no length, I will store BufferSize next to it. In the header, BufferSize is declared after Buffer, so the initialiser order matches. Both initialisers compute the same max, which is cheap. The header needs <memory>, and I will add a comment there explaining why the buffer is left uninitialised. After that, every use switches from data() to get() and from size() to BufferSize.

The invariant I am relying on is that only bytes below Valid are ever read out, and those bytes came from DeviceRead or from a caller's write. Read copies only from Index up to Valid, and Refill sets Valid to whatever DeviceRead returned, so that path holds. The riskier path is flushing. FlushBuffer writes everything from DirtyLo to DirtyHi, and MarkDirty only widens that range. If the logical position can move within or past the buffer between two writes (through a seek, say), the gap between two dirty runs might lie above Valid and never have been written. Before the change that gap held zeros; after it, the gap would hold garbage. I still need to check the seek and position-setting code, and whatever the part I'm not changing does with Valid, to confirm that a gap like that either cannot arise or is always covered by bytes that were read.

Holding a unique_ptr also makes the class non-copyable if it was copyable before. That is probably fine for an object that owns a file descriptor, but I should check that nothing copies it. Move behaviour should carry over unchanged.

For tests, the existing round-trip tests should pass without modification, and the bit-file FetchBytes test exercises bulk reads through this stream. I want one more case: write, reposition inside the buffered window, write again, flush, and read the file back, so any uninitialised gap would show up. A run under a memory sanitizer would pin down the invariant more directly than output comparison can.